When a statistics window lists forms for a selected row, the listing is converted to a Qt string in one go and put into a plain editable text box. A listing can be very large, which makes showing it slow and memory-heavy. These form panes should show large listings the way loaded texts are shown, and still allow editing, copy and select-all.

Right now KeyDistributionWindow::showFormsOfRow builds resultListing for the row's forms, runs it through fromCp1252, and passes the QString to a PlainTextBox. That copies the whole listing into a document even when the user only wants to scroll through it. LoadedTextBox already exists for big texts. It keeps the CP1252 bytes in a lightweight view and moves to the editor only when editing starts, and it asks the user first above a size threshold. So I am switching the forms box to LoadedTextBox and handing it a shared const std::string through setCp1252Text, with no conversion step.

The same call pattern appears in the lengths, frequencies, enrichment, co-occurrence, start/end letters and comparison windows, so they all change together. Their members and headers become LoadedTextBox as well. Where a window clears the pane, setText(QString()) probably still covers that. For this to work, LoadedTextBox needs the PlainTextBox operations callers use: tab focus, line wrap, copy, paste, select-all, delete, a text name, and forwarding of lineActivated. Paste and delete must go through the same editability check as typing. A test should check that a listing shows the same text as before, and that pasting into a view-mode box switches it to the editor, or does nothing when the box is read-only.